When a USB phone is chosen again, the window gets a fresh transfer manager while the list still shows the old failed rows. Retrying those rows on the new manager goes wrong. They can end up set going beyond the in-flight limit, and their progress never reaches the new manager, so it does not track them. Their room is probably never given back, and later drops then fail to start. Retrying a large failed drop should likewise never prepare more than the limit at once. Retried rows should become the new manager's own, report to it, free their room, and write no extra log lines.

The manager prepares tasks lazily. `prepareWhileThereIsRoom` loops while `inFlight_` is below `tasksInFlightLimit` and takes its next task from `nextToLookAt`. That function first drains `backToPending_`, a deque of weak pointers, and then walks `tasks_` from `nextInList_`. The header comment on `tasksInFlight()` says "at most tasksInFlightLimit, besides retried ones". So today a retry does not take this road: retried tasks are set going outside the limit. I still need to check the current body of `retryTasks` to see exactly how.

The rebuilt-manager case is the worse one. A task reports its steps to its delegate. A row first driven by the old manager still has that manager as its delegate, or none once it is gone. If the new manager counts such a row in `inFlight_`, it probably never hears the row finish, so the slot stays taken and fresh drops never start. The fix is to adopt foreign tasks on retry. I mean to add an `adopt` helper that sets this manager as delegate, records the task's group in `taskGroups_`, and appends the task to `tasks_`. It uses an `isOwnTask` check on the delegate so that the manager's own tasks are not added twice. After that, `tasks()` and `hasUnfinishedTasks()` see the row, and its steps reach `taskDidChange` followers.

I could keep a separate path for retries, or let them run outside the limit as the comment describes now. Either choice leaves a retry of a thousand rows preparing a thousand requests at once. Instead I turn the waiting queue into `waitingForRoom_` of entries holding a weak task and a `retried` flag. Retries go ahead of the list, and `nextToLookAt` returns the task together with that flag. Tasks reset from outside still use the same queue with the flag off.

The flag changes two things. A retried task that kept its request comes back in `awaitingSchedule`. Normally such a task waits for the phone, but a retry means "ask now", so I schedule it whether or not the manager is connected. A retry also writes no log line: each row was already logged as "preparing request" when it was added. So `prepareTask` and `scheduleTask` take a `log` argument that defaults to true, and retried tasks pass false. Expired weak pointers are skipped, and tasks already in `inFlight_` are skipped as before. A row that failed before being read has no request and goes back to pending to be prepared again. The header comments need updating: `tasksInFlight()` loses its "besides retried ones" clause, and the class comment and `retryTasks` say that retries adopt and queue ahead of the list.

The first test covers the replaced phone. It uses the limit plus six rows. Two of them fail at the exists check and keep their request; the rest fail unread because their files are missing. The test replaces the manager and device, writes the files, and retries on the new manager. Right after the retry, exactly the limit is in flight, the rest are pending, and `tasks()` holds every row. Everything then ends in success. The most ever active at once equals the limit, and in-flight returns to zero. `taskDidChange` fires, in all, at least five times the number of rows. Two new drops go to `preparing` at once and succeed, the upload count matches, and R5's "preparing request" line appears exactly once.

The second test retries a thousand failed tasks on their own manager. It checks the limit and pending counts, that every task ends skipped, one exists call per task, and that `tasks()` is not doubled. Both tests follow statuses through a small `UnderWay` counter hooked to each status publisher. It relies on the publisher sending before the new status is stored, so the old status can still be read.